The performance log code includes the automatic linear analysis header and calls ALA_Init, ALA_IsActive and ALA_Finalize directly, so the log cannot be built or used without that solver. The log should work on its own and use the analysis only when the analysis is present and registers itself.

Today PerfAnalyzer_Init calls ALA_Init with the time span before it opens the file. It passes ALA_IsActive() != 0 to WriteHeader so the header declares the analysis event. PerfAnalyzer_Close calls ALA_Finalize before writing "</qorperf>". That makes the log depend on solvers/automatic_linear_analysis.h. I want to reverse the dependency. The header gets a small C struct of three function pointers (start, active, footer) and a setter. The analysis fills the struct from a static registration object in its own translation unit. I prefer this to a weak symbol or an #ifdef, because it stays plain C-callable and needs no build flag.

Each hook may be null. Then nothing starts, the header declares no analysis, and no footer is written. Passing null to the setter clears the hooks. Static initialisation order is a concern: the hooks variable is a constant-initialised aggregate, so the registration should not see it overwritten later, but this needs a check. The three ALA signatures probably match the pointer types exactly, which I should confirm. A test should check the header and footer with and without registration.